The terminal's spill file, where older scrollback text goes so it does not stay in memory, does not build on Windows. Its source pulls in a POSIX-only header and calls chmod. The default folder for the file only follows XDG_CACHE_HOME and HOME, so on Windows it ends up in a Unix-style place. I want the spill file to build and work on Windows, with its folder under the user's local application data, falling back to the temporary folder. Unix behaviour must stay as it is. The folder choice should be testable on any platform.

Today the spill file includes sys/stat.h and calls ::chmod(folder, 0700) after creating the folder. DefaultFolder reads XDG_CACHE_HOME through std::getenv and takes it only when it starts with '/'. Otherwise it uses HOME/.cache/tarvel when HOME is non-empty, and otherwise the temporary folder with "tarvel". None of the sys/stat.h/chmod code compiles on Windows, and the HOME-based path is the wrong place there. TFile's OpenNameless, ReadAt, WriteAt and Truncate are now declared for Windows too, so the rest of the class should work once this file compiles.

I'll guard the header and the chmod with _WIN32. I'm not going to imitate 0700 with ACLs: the folder already sits under the user's profile. For the folder choice I want something testable without touching the real environment, and on every platform. So DefaultFolder gets an overload that takes a lookup from a name to an optional string, plus a windows flag. The no-argument version wraps std::getenv in that lookup and passes the flag from _WIN32. A non-empty LOCALAPPDATA gives LOCALAPPDATA/Tarvel/cache. If it is empty or unset, the result is temp/Tarvel, and HOME and XDG_CACHE_HOME are ignored on Windows. The Unix branch keeps its old rules exactly: an absolute XDG path, then a non-empty HOME, then temp.

The test should be table-driven. It needs HOME alone, XDG taking precedence, a relative XDG being ignored, and an empty HOME falling back to temp. It also needs LOCALAPPDATA winning over XDG in Windows mode, and an empty LOCALAPPDATA falling back to temp/Tarvel even when HOME is set. The nameless-file test needs a Windows variant, because the name stays until the file is closed but nothing else can open it.